The column textures bulge, but nothing checks that their blue channel, which sets how far the outline swells (blue / 2 pixels), covers its full range. Columns should fill their band at the bulges and narrow between them. The texture test should demand this.

The test ColumnTexturesWrapAroundAndBulgeSmoothly already loops over the column textures. It bounds the steepest step and asks for some spread in channel 2 so the outline bulges somewhere. A texture whose blue sits in a narrow band still passes that check. Such a column barely swells, or never narrows, because the outline swells by blue / 2 pixels. I want the whole range used, so the column reaches the edge of its band at the bulges and pulls in between them.

I plan to scan every pixel per texture and track the lowest blue, the highest and the sum. The lowest must be at most 8 and the highest at least 247, which leaves a little slack for smoothing. The mean must fall strictly between 100 and 156, so the column is not mostly fat or mostly thin. Each failure message is tagged with the file name, as the existing checks already are. The textures themselves probably need regenerating to meet this.